The error shown when this account cannot open the suite's shared-page lock ends with a sentence that is garbled and hard to understand. It should say plainly what the user can do. It should also match the comment above OpenSuiteShared, which needs re-wrapping.

In TCtrdExchangeLock's constructor, when opening the lock fails, error_ is built from the page name, the lock's path and owner, and the errno text. It then ends with "It is the suite's once that account detects again, or once it is removed." That sentence is ungrammatical and never says what happens or what the user should do. From OpenSuiteShared's comment, the owning account shares an object with the suite's group when it opens it and finds it is not yet shared. That is probably what happens on its next detect, once the group is set. So I will say that directly: the owning account shares it with the suite's group the next time it detects with the group set, or the user can remove it.

Separately, the doc comment on OpenSuiteShared has a line that runs too long. I will re-wrap it without changing its wording. Any test that matches this error text exactly needs to be updated to the new sentence. Otherwise nothing in behaviour changes.